When the manager is started with a panel file, for example by opening a .KN4 from the desktop, it takes that file as the program directory and never shows the panel. It should tell a panel from a program directory, accept them in either order, and open the given panel once the window is up.

Right now main treats argv[1], whenever one is present, as the program directory: it makes it absolute and normalises it, with no check on what the argument is. A panel path passed by the desktop therefore becomes the "program directory", and nothing reads a panel from the command line at all. I want a small parser in the core, next to ManagerFiles, so the rule can be tested without Qt. It should skip empty arguments. An argument counts as a panel if it is an existing regular file, or if its extension is .kn4 in any letter case. The case rule matters because the file may not exist yet, or the test may run where it doesn't. Among the remaining arguments the first one is the directory. Only the first match fills each slot, and extra arguments are ignored.

In main, an empty directory falls back to where.programDirectory. The panel is made absolute and handed to window.showPanel through a zero-delay QTimer, so it runs after show(). The test should pin down four cases: no arguments, a directory alone, a panel alone (upper-case extension), and a directory followed by a lower-case .kn4 panel.